When a writer atomically replaces a file by renaming a newer file over it, the directory walk drops that entry. This happens whenever the replacement lands between listing the directory and opening the entry. The file is still there, only newer, so it should be read, not skipped. Entries that really vanished, or that became something of another type, should still be dropped.

Today `open_looked` opens the name and then compares the fstat of the descriptor with the stat taken when the walk looked. It compares device, inode and type through `same_file`. When the open fails, it looks again and uses the same comparison. A rename-over gives the name a new inode, so the check fails and the function returns an empty descriptor, as if the entry had gone. That is wrong for writers that save by rename. I am narrowing the check to file type only. The non-blocking, no-follow and no-controlling-terminal flags still keep a device or link that took the place from being waited on, followed or taken as a terminal. Callers probably used the looked-at stat for size or mtime, and that stat is now stale. So I return the fstat of what was actually opened together with the descriptor, in a small `Opened` struct. Every caller has to move to it and still needs a look.

Tests should cover four cases. A regular file renamed over between look and open is opened, and its new inode is reported. A directory replaced by a file gives no descriptor. A removed entry gives no descriptor. Other open errors still come back as errno.